When a patch cannot be selected, the patch list explains it with the reason the entry has no own file. A patch whose file is present but holds no usable patch gets an empty or misleading explanation. Every place that explains an unloadable patch should give the same reason, one that matches what loading actually checks. Deleting or revealing a patch whose file still holds it should keep working.

Right now canLoadPatch checks the file in its own way: a regular file, no unreadable folder through isOutOfReach, the named patch present and testForInvalidPatch passing. The messages follow a different path. The patch list's whyUnavailable reports only whyNoOwnFile, which says nothing when the file holds the patch but fails validation. The patch manager's describeUnloadable fills that gap with its own fallback. I'll add whyCannotLoad on the manager, reading the file the same way the load does, and make canLoadPatch just test that its reason is empty. That way the check and the explanation cannot drift apart, and isOutOfReach can go. When the named patch is missing, the reason comes from whyNoOwnFile. If that finds nothing because the file changed between the two reads, it falls back to "its file does not hold a usable patch."

In the reports file I'll pull the formatting into a shared describe helper and add a whyCannotLoad wrapper. The helper should skip the path when place is empty, as it is for "it is not in the library." Delete and reveal need the narrower whyNoOwnFile, because a file that holds the patch but no longer loads can still be trashed or revealed. Tests should cover three cases: an invalid patch in a present file gives the usable-patch reason together with its path, a missing entry gives a reason with no path line, and canLoadPatch agrees with whyCannotLoad.